The MIDI devices report failures as a bare error code. To get the words, callers must come back and ask for the text of that code. The answer depends on the device remembering its last error, which is awkward and can go stale between calls. Output devices also take their per-message sent report through a separate call. I want each Open and Send to hand back the code and the device's own text together. Outputs should take their report when they are opened, so callers get one consistent way to learn what went wrong.

Right now RawMidiInput::Open returns a UINT, and ErrorText(UINT) turns it back into text. That only works because the input keeps openError_ (guarded by mutex_) as the last failure and answers only while the code still matches it. RawMidiOutput forwards Open, Send, ReportSent and ErrorText to its writer_, so it has the same last-error pattern inside the writer. That text can be overwritten by a later call before the caller asks for it. Registering the report through ReportSent after Open also leaves a window where the order of the two calls matters.

I am moving the interface to return MidiResult from Open and Send, so the code and the device's text travel together. Output Open will take the SentReport directly, and ReportSent and ErrorText go away. The writer already builds MidiWriteResult with this shape, so deriving it from MidiResult keeps the fatal flag internal. RawMidiInput can drop openError_. It keeps mutex_ and failure_, because Failure() still reports why the reader stopped. The COM, WinMM, paced and memory devices need the same treatment, and so do the implementation files and every caller.

Tests should pin down three things. A failed Open or Send must return the device's own text. A report given to Open must receive each message's result in order. When the report is empty, the Send after a failure must be refused with that error and its text.